Our tests wait for asynchronous results through a helper that lives with the module emulator and is named for pumping it, yet trace-window and settings tests use it too, just to wait for a condition. One dispatch test also proves that an unadvised sink gets nothing by pumping for a fixed 50 ms, which is slow and can pass by luck. We want one general wait-until-condition helper and a negative check that does not depend on timing.

Every test that waits on the reader thread, the event loop or the emulator calls PumpUntil with a predicate and, except for the dispatch test's fixed 50 ms wait, checks that it returns true. The name, and the ModuleEmulatorPump.h include in the trace-line delegate test, tie a plain wait-for-a-condition helper to the emulator. So I rename the call sites to WaitUntil, with the same predicate and the same ASSERT/EXPECT use, and drop that include where the file no longer needs it. The helper's own definition and header probably have to move or be renamed too, and I still need to check that.

The dispatch test is the one place where the behaviour changes. After Unadvise it currently runs PumpUntil with a predicate that is never true for 50 ms and then expects sink.count to still be 1. That only means nothing arrived within the time limit. I advise a second sink, other, before connecting. Each raise goes to every sink in turn, so once other.count reaches 2 the second report has been dispatched, and the first sink would already have it if it were still advised. After that, asserting sink.count == 1 is a real check and does not depend on timing.